Errors about font files only name the offending file inside the message text, so a caller handling one can't tell which file it concerns without parsing the wording. Each such error should carry the path of the file at fault, so tools and the window can point at it.

In RenderPreview, two throws report an empty texture and a preview too large for the picture limits. Each builds its message starting with tablePath, but the Exception gets only that text. Sibling throws across the font code are getting the same treatment: table size checks, glyph sheet checks, range checks, and the preview-format check in WritePreview. That suggests Exception probably already accepts the path as a second argument. I still need to confirm that constructor and how handlers read the path back.

I'll pass tablePath as the path in both throws here, and keep the message text unchanged so existing output stays the same. The empty-texture case mentions the .dds beside the table, but the request was about the table, so the table is the path I attach. Choosing the file differs elsewhere. In LayNewGlyphs, sheet and texture errors carry names.Sheet or names.Texture, and the format error carries outputPath.

A test should check that each error's path equals tablePath. It should use an empty texture and a tiny text rendered at a huge scale.